Printing very tall 1-bit logs is slow and memory-hungry. The print preview draws every page at the printer's full resolution, although the screen cannot show that detail, so building the preview takes far longer than it should and holds a lot in memory. Page layout also only accepts images that are fully loaded as rasters, so a large file cannot be laid out and printed unless it is first read whole. The preview should draw dense images at a reduced resolution that still looks sharp on screen, with 1-bit images shown in grey. Layout should also accept images whose rows are read a band at a time. Real printing must stay at full resolution.

Today PageLayout works entirely on the Raster inside each PrintedImage. The constructor drops images whose raster is null. It sums width over xres to get the total width in inches, and it uses each raster's yres to compute the rows per page and its height for the page count. strips() takes the width from the raster, and drawPage hands that raster straight to drawRasterRows. The only way to print is therefore to have the whole image in memory as a Raster, and drawPage has no idea whether it is drawing for a printer or for a screen preview.

I want the layout to read its figures and rows through a row source instead of a concrete raster. PrintedImage gets an optional shared pointer to such a source, for a file printed band by band. In the constructor I build a parallel sources_ vector: the given source if there is one, otherwise a RasterRows wrapping the image. Everything downstream then goes through one interface: xres, yres, width, height, the strips and the drawing. I considered branching on "raster or rows" at every use, but that would scatter the same check through the constructor, strips and drawPage. The null filter has to change as well, so that an entry with an empty raster but a row source survives. xres and yres take the source type too, and keep the 96 dpi fallback.

For the preview, drawPage gets a previewDpi argument that defaults to 0, so printing and any other callers keep drawing at full resolution. When previewDpi is above 0, each strip gets a shrink factor. I take the image pixels per inch of paper in both directions, width over the place width and strip rows over the place height, and keep the smaller of the two. I then divide by previewDpi and truncate, with a floor of 1. Truncating means the drawn picture never drops below previewDpi, and taking the finer direction avoids over-shrinking the direction that has less detail. A zero place height is guarded by a tiny minimum, and a zero place width skips the shrink altogether. The factor goes to drawRasterRows, which needs a shrink parameter and, for 1-bit rows, a grey averaging step. That step belongs with the raster painting code.

drawPage is const, but reading rows from a source probably advances or caches state, so I take a non-const reference through the shared pointer. The header also needs the new member, the sources_ vector and a source(p) accessor so callers can reach the rows. Existing code that aggregate-initialises PrintedImage must supply the new field, which affects at least the layout test helper. The print window's preview painter should pass its preview dpi, and it probably wants Esc handling so a long preview build can be stopped.

Edge cases I need to handle carefully: the partial cells at the right and bottom edges when shrinking, where the average must use only the pixels that actually exist. The shrunk drawing must also cover exactly the same destination rectangle as the full drawing, or features would shift on the page. Because rows per page still come from the source's yres and the page count from its height, layout results for raster-backed images should not change.

Tests should check that grey shrinking of a small mono band averages each cell, partial edge cells included, and produces Grayscale8 at the right size. They should also check that a 1-bit log drawn with shrink 2 puts its dark lines in the same rows as the unshrunk drawing. The existing layout tests, with the extra empty field added, should confirm that page counts and strips are unchanged for plain rasters.